When a saved state lacks an entry for some parameter, for example a block written before that parameter existed, restoring it resets that parameter to its default. It should keep the value it has now instead, so that adding parameters never changes what an older session sounds like.

Today StateBlock::read turns the block's XML into a ValueTree and runs mendValue over each child. That limits an out-of-range number to its range and drops a value that is not a number. It then returns the tree as it is. When the caller hands that tree to the parameter tree, any parameter with no PARAM child is set to its default. That is why an absent entry means "reset" rather than "leave alone". The doc comment in the header also has to describe the new behaviour.

I could add the missing parameters on the caller's side, but read is already where the block gets mended, so I fill the gaps there too. While mending, I collect each child's id in a std::set. Then I walk the processor's parameters and, for every RangedAudioParameter whose ID is missing from the set, append a PARAM child holding its current raw value. A dropped non-number value stays as it is, so that parameter still goes back to its default. Non-ranged parameters are skipped. A test should restore a block that leaves out one parameter and check that the parameter keeps its value while the others take the stored ones.